The random-book import test is hard to trust. Its comparison of exact checks against the engine's checks is tuned the wrong way. It can merge two checks that really differ by a cent, and it can split checks that the engine, which shows each side in cents, can only show as one. Every run also uses the same fixed set of books. When a line fails, the report shows only the book text, not what was stored for it. I want the comparison to match what the engine can show, a way to choose other books through ZENKOR_RANDOM_SEED, and failure messages that show the stored rules and the default.

Today `sameChecks` passes both lists of (left, right) pairs through `distinct`. That sorts them and drops any pair whose sides are both within 0.011 of the last one kept. It then compares the two lists element by element with `near`, which allows 0.0051 plus a tiny relative term. The 0.011 merge window is wider than a cent. Two exact checks that really differ by 0.01 on a side collapse into one, so a wrong rule can hide behind a right one. The window also works on raw exact values. Two exact checks that fall on the same cent values in the engine can still sit more than 0.011 apart in the sort order when another check lies between them, so the counts disagree for no real reason.

I'll make the exact side look like what the engine shows before comparing. `sameChecks` will take the exact list by value and round each side to cents. `distinct` will then only fold checks that are the same to within 0.001, which after rounding means equal. Once both lists are in cents, they can still differ by one cent where the exact value sits on a half-cent and the engine's own rounding of intermediate steps lands on the other side. So `near` widens to 0.0101, one cent plus slack for floating error, instead of 0.0051. I considered tuning the merge window again, but any window on unrounded values either merges real differences or keeps unreal ones. Rounding first removes that choice.

The background code probably closes the gap from the other side. `ProveRules` now refuses books whose lists would be paired differently once stored in ascending order, and it runs more trials with small value ranges. That makes the stricter test fair rather than flaky, but I still need to check that nothing else depends on the old 0.011 window.

For debugging, the generator seed becomes `ZENKOR_RANDOM_SEED` plus 20260 plus the test parameter. When the variable is unset, `qEnvironmentVariableIntValue` returns 0, so the default books stay the same as before. The header comment will mention the variable. On failure, the message will list each stored rule, with its cells joined by " | " and rules by "; ", and give the default text in brackets, so a failing line can be read without rerunning. The test should still pass on the default seeds, pass across a few other seeds, and fail when a stored rule's check is off by a whole cent.